The four-lane reordering first stages of the medium FFT (forward and inverse, level 4) visit their butterfly bases in plain order. Consecutive bases then write outputs count/8 apart, which fall into the same few cache sets and evict each other. From 2^14 points on, this stage costs as much as all the other passes together. The stage should become cache-friendly and keep producing bit-identical results, and the new visiting order needs a test of its own.

Right now firstStageQuadIndexed and firstPassQuad step i = 0, 4, 8, … through the bases. Each base writes butterflies t = rev(i) and t plus count/4, count/2 and 3 count/4, so neighbouring i land far apart in the output. I plan a small shared order type that maps a counter q to a base by letting the top bits of i vary fastest, with up to six of them forming a tile. Within a tile of 64 bases, each lane then writes 64 consecutive butterflies. For counts up to 256 the tile covers all of the bases with i below count, and the mapping stays the plain 4q. The values don't change because each butterfly is independent, and the existing tests comparing against the gathered stage should still pass byte for byte.

The test for the order itself should cover counts from 2^2 to 2^17. It should check that every base is a multiple of four below count and is visited exactly once. It should check that the order equals 4q up to 256. Beyond that, it should check that rev(base)/64 is constant within each tile of 64 counters.